The chapter reader has no working auto-read mode. When auto-read is on, a tap in the middle of the page should pause or resume it. Leaving the reader or destroying it must stop auto-read and release its hold on the screen. Otherwise the screen stays awake and the curtain keeps running after the reader is gone.

Right now menuViewShow is an empty body, so a centre tap does nothing. The destructor only cancels pending work and removes observers. comeBackBeforeviewController sets m_hasLeft and stops the function views. None of this knows about auto-read. So once I add the curtain, the speed panel and the idle-timer hold, three things go wrong. A tap cannot pause the curtain. Backing out leaves the curtain and its hold in place. Destroying the controller can leak the hold that keeps the screen awake.

I am routing the centre tap in menuViewShow through the session's isAutoRead. I check session() for null first. While auto-read is on, the tap goes to autoReadMenuTap and returns early. That gives one entry point for pause and resume, instead of adding a separate gesture.

On leaving, I call stopAutoReadOnLeaving before cancelPendingWork, so the half-second next-chapter request is cancelled along with the rest. It sits after the m_hasLeft guard, so a second call does nothing. The destructor releases the hold unconditionally via holdScreenForAutoRead(false), so that call has to be idempotent.

Rotating the pad closes auto-read elsewhere. Tests should check three things: the tap toggles pause and resume, leaving twice stops auto-read only once, and destruction always clears autoReadHoldsScreen.